When two copies of the program find the extension database missing at the same moment, they both create it. One example is the window's first start running alongside a command-line import. The second creation replaces the file the first copy has just made and started writing to, so records that copy has already acknowledged end up in a discarded file. Every copy should end up writing to one shared database, and no record should be lost.

Today `ExtensionDatabase::Create` passes straight to `store::CreateDatabaseFile`. That builds an empty database beside the path and renames it over whatever is there, moving the old journal aside. This is right for a deliberate re-create. It is wrong for the startup path (`OpenOrCreate`) and the import path (`CreateDatabase`), which call `Create` only because `Open` reported the file missing. Between that check and the rename, another copy may have created the file and appended records. Checking for existence in the caller would not close the gap. The check and the build have to happen together, so I'll serialize creators per folder with an `flock` on the directory, which leaves no lock file behind. Under that lock, a new `ExistingFile::Keep` mode returns `SQLITE_OK` when the file already exists. `Replace` stays the default, so other callers keep their behaviour. The lock loop retries on `EINTR`. If the folder can't be opened, creation goes ahead without the lock.

I'm adding a virtual `CreateIfMissing` next to `Create`, switching both missing-file callers to it, and updating the test double that counts creates. One test should start several child processes together through a pipe, over several rounds. Each child opens the database, or creates it if missing, then appends one record, and the test checks that the file holds all of them. A second test should check that `CreateIfMissing` keeps an existing database whose records are still in its log.